A room or pocket data file can give a space's clip rectangle, virtual size, place and size as any integer. The space's containment test then adds place and size together, and those sums can leave the range of int. The same happens when a space with no stated size takes the largest width or height of its objects. Broken or hostile data files should not be able to push these values that far. Out-of-range values should be held back to a sensible range, and the file they came from should be reported, so loading keeps going.

Today TGameSpace::LoadFromXml reads virtualwidth, virtualheight, x, y, w and h with plain ReadXmlInt and a default of 0. It reads cliprect through ReadXmlFourInts, and neither reader puts any limit on the values. ContainsPoint then computes mX + mW and mY + mH in int. A file that gives a place near INT_MAX and a positive size overflows there, which is undefined behaviour and not just a wrong answer. LoadImages has a second path to the same problem. When mW or mH is 0, it falls back to the widest and tallest object it has loaded. Those object sizes come straight from GetWidth and GetHeight, so they carry the same risk into the box.

I want to hold each of these values within plus or minus kFarBeyondAnyUse, which is the shared bound in data_bounds. The comment will say why this bound works: places and sizes stay within 2^29, so a place plus a size stays inside int. The other loaders change in the same way. The room's back hint and the object fields are read through ReadXmlIntWithin, and the pocket box is held through WholeNumber. For the single attributes I use ReadXmlIntWithin with a default of 0. A small lambda keeps the six calls readable. The clip rectangle is read as four ints at once, so I run each value through HoldInt afterwards with the name "cliprect".

The out-of-range reports need to say which space is at fault. I add DataOwner(), which returns "pocket " or "room " depending on IsKind(kKindPocket), followed by mName. The room's ReadState already wants DataOwner for the saved show count, so it should probably be declared in a place the room can reach; the header needs checking. The owner string is built once per load, before the lambda captures it.

In LoadImages I pass object widths and heights through WholeNumber, the same way the pocket code in the room file does. My understanding is that this keeps a fallback size within the same reach as values read from the file, but what WholeNumber actually does with its argument still needs confirming. Negative or zero sizes keep their current behaviour; this change only addresses overflow. Tests should load a space whose x, w and cliprect values lie beyond the bound. They should check that the values end up held at the bound, that a message naming "room <name>" or "pocket <name>" is logged, and that ContainsPoint at the extreme values returns without overflowing. Ordinary in-range files should load exactly as they did before.